Scripts cannot answer the model-selection list by a readable name. Today they can only address it by its raw control id, because the window shows the list without a label. A script should be able to name the list "Models", with or without a colon, and pick entries by their numbers counted from 1. Separately, when AskValueUntil runs out of answers partway through a scripted run, the backend should be told, so it can report the failure or stop the run there.

CDialogModel already exposes the list box through ListId and ListItems, and FindField finds controls by id or by label. The list in CModelSelect has no label on screen, though, so a script can only reach it as "1017". I'll let each dialog declare a script-facing name with a virtual ListLabel that is empty by default, and CModelSelect will return "Models". A helper, IsListLabel, will compare the key and the label with any trailing ':' stripped, the same way labels are looked up in FindField. It returns false when there is no list or no label. Putting the name on the model keeps each dialog's naming next to its controls. The other option, making every backend special-case the id, would spread that knowledge around.

AskValueUntil currently returns false quietly on a retry once nobody can answer. I want it to build the dialog first, run OnInitDialog, and then call Ui().NoAnswerLeft(dlg) before returning, so the backend knows which prompt ran out. The header comment needs updating to match. Tests should cover answering "Models:" with "3| 1", which should give the selection 0 and 2. They should also check that the recorded field reads "1|2|3" under "Models", and that the dialog text lists the model names.